Every rendered ad reads one set of video button properties, and each read does more work than it needs to. It rebuilds the full table of default properties and then copies it into a fresh merged dictionary, key by key with the given values, before any field is set. This cost is paid per ad with nothing to show for it. The properties object should come out exactly as it does today: a given value of the right kind wins, anything else keeps the default, and non-dictionary input gives all defaults. It should simply stop paying that cost on every render.

Today `initWithSdk` calls `defaultProperties()` to build a fresh defaults `Value`, copies it into `merged`, and, when `properties` is a dictionary, sets every given key into that copy. Each field is then read through `hlButtonString` or `hlButtonNumber`. Those helpers take the merged value when its kind fits (a string for layout strings, a number or numeric string for numbers, flags and durations) and otherwise fall back to `defaults[key]`. So every render builds two whole dictionaries just to answer about a dozen lookups.

The merge turns out to be redundant. For any key, `merged[key]` is the given value if the key was supplied and the default otherwise. The helpers already fall back to the default when the looked-up value has the wrong kind. If I look the key up in the given properties directly, a missing key probably yields a null `Value`, which is neither string nor number, and so falls through to `defaults[key]`, which is the same answer as before. I need to confirm that indexing a `Value` with an absent key, and indexing `Value::null()`, returns a null value rather than failing. With that confirmed, I can rename the helpers' first parameter to `given` and pass `Value::null()` whenever `properties` is not a dictionary. That reproduces the old "all defaults" case.

For the defaults, I make them a function-local static built once. C++ guarantees that initialisation happens once even across threads. This is only correct if `defaultProperties()` is a pure constant table that depends on nothing per call, such as the SDK or screen state, so I must check it. I also must ensure nothing mutates the result, and keeping it `const` covers that. An alternative would be to keep the merge but cache only the defaults. That would still copy a dictionary per ad, so direct lookup is the better fit. While I'm here, small `text` and `number` lambdas shorten the repeated helper calls, and `milliseconds` and `seconds` reuse `number`. The finite clamping via `hlFinite` stays as it is.

The edge cases are the ones the helpers already handle. A given key holding the wrong kind, for example a number where `h_constraint` expects a string, keeps the default. A huge numeric string still becomes non-finite and counts as 0. `text` dereferences the string pointer, which is fine because the default for every string key must itself be a string. That was already assumed before.

Tests should pin down several things. Supplied values of the right kind override the defaults. Values of the wrong kind keep the defaults. A non-dictionary or null `properties` gives exactly the default fields. Two initialisations in a row, one with overrides and one without, do not leak the first's values into the second, which shows the shared defaults are never altered. Durations should still convert from milliseconds and clamp non-finite input to 0.